Controls today can't carry named values that outside readers such as page scripts or tests can see. Nor can they be hidden so they take no room or focus, or be given the keyboard focus by the program. A practice view needs all three, identically on the web, desktop and headless backends.

The native-control header declares per-element setters for text, accessible name and description, but nothing for hiding an element, focusing it or attaching outside-readable data. TControl wraps these declarations, so each backend needs the new entry points. On the web they map to a data- attribute, a hidden state the page's focus order passes by, and a DOM focus. On Qt they map to a dynamic property under the same "data-" name, setHidden, and setFocus with OtherFocusReason. The headless backend records Hidden and the focused element, and ignores data because TControl keeps its own copy.

I declare the data name as lower-case letters, digits and '-', since it becomes an attribute suffix. TControl::SetData returns early on any other name, and on an empty one, so backends never see bad names. Headless has an edge case: a destroyed element must clear the recorded focus, or tests would read a dangling pointer. Tests should pin the name filter, Data returning "" for an unset name, Hidden round-tripping, and focus being cleared on destroy.